Under Wine, a message box that fails returns -1, not the 0 that Windows returns, so the program takes that as a real answer and does not retry. Separately, the version, refusal and drive-check boxes are plain MessageBoxA calls that neither retry nor fall back to standard error. All boxes should retry while the desktop comes up, then report on standard error.

Today Win32View::ShownBox calls MessageBoxA up to 40 times with 250 ms pauses. It treats any nonzero result as the box's answer. On Wine a failed dialog gives -1, so the loop returns -1 at once and never sets box_failed_. The fix is to count only a positive result as an answer. The other boxes, in ShowVersion, Recording::Refuse and CheckDrives, call MessageBoxA directly, so they get neither the retries nor the standard-error message.

Those callers have no Win32View, so I am moving the retry loop out into a free function, ShowBoxOrSay, declared in the header. ShownBox becomes a thin wrapper that sets box_failed_ when the result is 0. The free function must never report -1 to its callers: after the last try it writes the caption and text to standard error and returns 0. A test should check that a -1 result is retried and ends in 0, and that ShownBox then marks BoxFailed.